The settings object, TGlobal, exposes every INI value as a public QString field that any code can read or overwrite. Yes/No switches are stored as raw texts such as "Y"/"N" or "是"/"否", so every caller has to know which text means "on". The settings should be reached through accessors, and switches should read as plain booleans. Callers, including the data module's connection code, should use the accessors.

Right now the data module reads the connection settings straight from public fields on TGlobal: DbDriver, DbPort, DbName, DbUser, DbPassword and ServerName. connectionParamsFor lowercases the driver and decides between sqlite and QPSQL based on the driver and whether the server text is a local name. It parses the port, throwing ConversionError when the port is not a number. Reconnect passes ServerName into Connect. Because these are bare QString fields, and the judgeKeys table in the settings source binds INI keys to them through member pointers, nothing stops a caller from writing anything into them. Switches like SpecialCallPending also leak their stored text ("否") to every reader.

I'm making the fields private (m_…) and putting getters and setters in front of them. The key table becomes a private static member so it can still point at the fields. Here the change is mechanical: dbDriver(), dbPort(), dbName(), dbUser(), dbPassword() and serverName(). The logic stays as it is: the trim, lowercase and "auto" handling, and the port error message, which still quotes the raw port text. The test fixtures that fill in connection settings also move to setters. TestDb::applyTo sets the INI, seed and program-folder paths together through a single setPlace call. Other readers of the old fields across the project still need a look. Tests should check that each switch writes back the exact text its key has always held and reads it back as on, that any other text reads as off, and that defaults and round-trips are unchanged.